Sending a trap stalls when a receiver is given as a host name. Each name is looked up on the calling thread, so a name that is slow or never resolves holds up the whole call, along with every receiver after it. A caller such as a test-trap action can freeze for as long as the name server takes. Receivers given as literal addresses should still get the trap straight away, and the call should return without waiting on any lookup. Names should be resolved in the background, with the trap sent once a name resolves. A name that fails should show up as a drop event, and the result should list which receivers are still pending. Later sends should reuse outcomes already known.

Right now `SendTrap` encodes the trap once and then handles each target string in turn. It parses the target, calls `resolveTrapUDPAddr(target->Host, target->Port)`, sends the bytes with `sendTrapDatagram`, counts it in `Sent` and raises a TRAP event. That resolve call is a blocking lookup, and it happens inline inside the loop. A single `.invalid` name or an unreachable name server therefore delays every receiver after it, and the call itself, by however long the lookup takes. For literal addresses no lookup is needed at all. They only pay for the bad name.

My plan is to split receivers by whether `ParseIP` accepts the host. Addresses still go through `resolveTrapUDPAddr`, which reaches no name server and keeps the same address text, and they are sent at once. Names go to a `resolver_` member that I am adding to the agent. Its `Known` returns a remembered outcome when there is one. If there is none, I record the target text in a new `TrapResult::Pending` and call `Resolve` with a callback, then move on. I could have resolved all names in parallel and waited for them, or put a timeout on the lookup. Either way the caller would still wait, so I am not doing that. Once an outcome is known, a later trap uses it on the spot. That lets a repeated test trap both reach a name that resolves and report one that doesn't, without blocking.

The callback runs after `SendTrap` has returned, so it can't refer to the local writer `w` or to `version`, `shownOID` and `vbs`. I am copying the encoded bytes and those descriptive fields into a small `trapSending` struct held by a `shared_ptr<const ...>`. Every pending lookup shares it and it frees itself when the last one finishes. The callback also captures `this`. So `resolver_` has to be declared last in `Agent`, which makes it destroyed first, and its worker stops before anything it reaches through the agent is torn down.

Sending and the TRAP event need to behave the same on both paths, so they go into `sendResolved`. It takes a `Result<TrapAddr>`. A failed lookup becomes "<target>: could not resolve <host> (<why>)", where the reason is the cause's message when the error has a cause. A send error is wrapped with the address text, keeping the original error as its cause. On the synchronous path `remember` still needs the underlying error for `Err`. When the address is ok, I hand it the cause of the send error. When it isn't, I hand it the resolve error, so `Err` keeps its "resolve trap host ..." text while the `Failures` line carries the new wording. In the callback, a failure raises a DROP event with operation TRAP, the target text as the remote address, and the trap OID in the summary. Parse failures are still reported right away, as before.

The first call behaves differently now. A name that fails is not in `Failures` or `Err`, only in `Pending` and a later DROP event. `Sent` counts only receivers sent to during the call. Callers that show `TrapResult` probably need to pass `Pending` through. The test-trap result type, for example, needs a look, and so do the header comment on `SendTrap` and `trap_resolver.h`.

The existing test should pin the following. With addresses and names mixed, the first call counts only the address sends, lists the names in `Pending` in target order, and reports the parse error as `Err`. After waiting, the events are TRAP for each resolved receiver plus DROP for the `.invalid` name, and the DROP summary has the exact prefix. A second call reuses the outcomes, leaves `Pending` empty, counts the resolved name as sent, and has two failures, the first being the resolve failure. A rack-level test should check that the test trap returns with the name pending, the loopback receiver gets its datagram, and the name later appears as a DROP event and then as a failure.